When `check` cannot write its local change journal, the check still passes and prints why. But its result also has to reach the configured results server directly instead of being lost. The user should see one clear line naming the journal file, and the exit status should stay the check's own.

The journal is where `check` normally keeps results until they are sent. Unit tests already expect a journal failure to print "The change journal …/ktraveld/journal.sqlite cannot be written: …" and still exit 0. What nobody pins down yet is that, with a results server set, the result is then sent straight to it. Without that, a station with a broken data folder would quietly lose results. I want the server path to be the fallback rather than failing the check, because the measurement itself is valid.

In the CLI results test I block the journal by creating a plain file where the data folder goes. That is more reliable than permission tricks, which a privileged user can bypass. The test runs `check` against the same store and sheet used earlier and expects exit code 0. It expects exactly one stderr line starting with the journal message for `blocked/ktraveld/journal.sqlite`. It expects the server's checks table to reach 4 rows. Finally, the blocking file must stay empty, so nothing was written into it.